The benchmark suite still times whole child processes: it starts the read-only program and `korvane-cli info` and compares the two. That measures process start-up more than the work we care about. Drop these process-level benchmarks and their ratio, and keep the in-process measurements.

Right now the file has a `Spawn` helper that wraps `TProcessPairs::RunOnce` and returns 0 when `FOk` is set. `BM_ReadOnlyProcess` runs `KORVANE_READFILE_BINARY` on the image, `BM_InfoProcess` runs `KORVANE_CLI_BINARY info` on it, and both call `SkipWithError` when the run fails. The reporter then prints "info process / read-only process" from those two results. Each of these timings is mostly process launch and teardown, so the ratio says little. `BM_InfoInProcess` against `BM_ReadFileInProcess` already answers the real question without that noise.

I am deleting both benchmarks, the `Spawn` helper and the ratio line in `PrintRatios`. I am not keeping `Spawn` in case it gets reused. `ImageFile` stays because the in-process benchmarks still call it. What still needs a look is whether `KORVANE_READFILE_BINARY`, `KORVANE_CLI_BINARY`, or the include for `TProcessPairs` are used anywhere else. If not, they can go from the build setup as well. A full benchmark run should show the two process benchmarks gone and the remaining ratios still printing.